The source is formatted inconsistently with the project's current style. Calls, initializer lists and lambda-heavy test sequences are wrapped onto extra lines that would fit on one line at the width we now use. Switch statements also put their case labels flush with the switch keyword, which the rest of the code does not do. Reformatting by hand drifts again on every edit. I want this file, the dialog test, and the other touched sources to match the formatter's output exactly, with no behavioural change, so that style diffs stop cluttering real changes.

The test file drives the configuration dialog through `RunDialog` with lists of `Click`, `Type` and `Expect` steps. Several of those lists, the `CreateWindowA` call in `MakeOwner`, and the Escape and Enter checks are broken across lines earlier than they need to be. The wrap points look like they were chosen for a narrower column limit. Re-running the formatter with the project's wider limit will pull many of them back together. Nothing about what the test exercises should move: the same control IDs (1002, 1005 through 1008, 1, 2), the same blob contents and the same expected results of 1 and 2.

The likely cause is that the formatter configuration changed: a wider column limit, and indented case labels, going by the switch blocks in the dialog procedure and the stub's `Play`. The sources were never re-run through it. I will probably confirm the configuration before touching anything, rather than guess at the settings. I am applying the tool's output rather than hand-editing, because hand edits are what let the tree drift in the first place. Any line I "improve" by eye would be reverted by the next format pass anyway.

The refusal case is where the output looks least natural. The formatter moves the `owner, {...}` argument onto its own continuation line after `RunDialog(`, and the lambda bodies are indented relative to that. It reads a little oddly, but fighting it with clang-format off markers or by splitting the step list into a named variable would be a structural change made only for looks. I would rather accept the tool's layout. The long Shift-JIS message expectation for `-2147483648:11` still wraps after `gBoxes[1].text,`, and that is fine.

The Japanese text inside `Sjis(...)` must come through byte-for-byte. A formatter that miscounts multibyte width could split or reflow a string, but it does not split string literals unless told to. I will check that the two message strings in the test still match the format string used by `ReportInvalidCustomAspect` in the dialog source. The same care applies to the `TestVersionBlock` call with `L"\\VarFileInfo\\Translation"`, where only whitespace should change.

The companion sources get the same treatment: the dialog source, the gtest-based dialog tests, the stub dialog player, the version-block test and the command-line host. In the dialog procedure, the reindent keeps the `default: break;` of the inner `WM_COMMAND` switch and the one of the outer switch. That inner switch already had a default before, and the outer switch keeps its own, so this should not change behaviour. I still want to read it carefully even though it is purely whitespace. The host gains an `<errno.h>` include. That is not formatting, and it presumably belongs with some other edit to that file that also needs a look.

For verification, whitespace cannot change results, so the existing tests are the pin. The refusal test must still see exactly one message box, then two, with owner `d`, caption "ERROR" and style `MB_ICONERROR`, and the blob must stay `{0, 0, 4, 3, 0}`. The cancel paths must still return 2 and OK must still store `{0, 2, 0, 0, 0}`. Beyond that, a format check run against the tree should report no differences, so the style holds from here on.